This header still uses a classic #ifndef/#define include guard named QELVU_WIDGETS_SIZE_BAR_H_. It should use the same single-directive guard convention as the rest of the headers. A hand-written guard macro has to be kept in sync with the file's location, and a stale or duplicated name can silently hide a header.

Today the size-bar header opens with #ifndef QELVU_WIDGETS_SIZE_BAR_H_ and #define of the same macro. It closes after the qelvu namespace with a matching #endif and a trailing comment. The macro encodes a directory and file name. If the file is moved or copied and the macro is not updated, two headers can end up sharing a guard, and one of them would vanish from the build. Replacing the three guard lines with #pragma once removes that hazard. Every toolchain this project targets probably supports it, and other headers probably already use it. That still needs a look before settling on it.

Nothing else changes. The includes, the declarations such as DrawHotSpot and THotSpotColors, and the namespace stay as they are. There is no behaviour to test. The check is that the project still builds, and that a translation unit including this header twice, directly or through another header, compiles without redefinition errors.